The Qt build never plays the fill and stop-trigger sounds, even with the fill sound option on. Those sounds should play from their sound files, and a fill sound must not cut off a stop sound. A missing file or audio device should simply stay silent, not fail.

The Qt ports file provides dialogs and a scheduler, but nothing implements the Sound port, so the simulation has nothing to play through when an order fills or a stop fires. I'm adding a QtSound that implements Play(path) with Qt Multimedia. If I shared one QMediaPlayer, each new source would cut off whatever was playing. So I keep a map from path to a small Player struct that holds a QAudioOutput and a QMediaPlayer. Each file gets its own player, created the first time it is asked for and reused after that. Replaying means setPosition(0) and then play(). The struct is forward-declared in the header so Qt Multimedia stays out of it.

If the file doesn't exist, I drop the empty map slot and return. That way a file put back later is still found. A missing audio device should just be silent. MainWindow owns a QtSound and passes its address into Ports. A test should check that a missing path returns without creating a player and is retried on the next call.